When the disk fills up while a pull stores what the server sent, the failure must not leave the local store half-replaced. The pull should report that it failed and keep the records it already held. A later sync with free space should then finish cleanly. Writes that fail this way should also be logged the same way wherever sync stores data.

Today RecordSync::pull runs its replacement of the store inside database->transaction, wrapped in its own try/catch. It logs "the store was not replaced" with e.what() and returns false. takeServerCopy has its own copy of the same try/catch and puts e.what() into out.error. Each call site handles a failed write by hand, so the log wording and the rules for what counts as a failure can drift apart. The plan is to route both through a shared writeTransaction helper from store_write.h. It takes a label such as "Pull of %1: replacing the store" and returns a StoreWrite value that tests false on failure and can give a reason(). pull then only checks the result before logging how many objects were taken. I need to confirm the helper rolls back and logs the failure, so pull does not log it a second time. I also need to confirm it catches whatever a full disk raises, probably not only std::exception.

The edge case is a failure part way through. taken is reset at the start of the lambda and only read after a successful commit, so a rolled-back attempt never reports a count. The test should fill the disk by capping the file size at the database's current size. With that limit in place, both push and pull must return false and the task store must still hold the same records. A later push with room must then clear every "local_" id and leave the server with exactly one copy of the task.